When the shell's line editor switches paste on only shortly after the prompt is marked, the run machine may type while the prompt is still being drawn, and the frame is then typed wrongly. This happens most on a loaded machine. Typing should wait until the editor has switched paste. An editor that never switches, because pasting is turned off, should still be typed into once it has held the terminal a while.

Right now, in the settle state, stepRun clears the holder and finishes if the deadline has passed. It settles again if the shell is not ready. Otherwise it moves straight to kTyping. Readiness only means the shell is idle at its prompt. zsh and bash switch paste on just after the prompt's mark, and how the typed frame gets judged depends on that switch. Under load we can be ready before the switch and type too early. The driver can report promptDrawing, editorHasTerminal (raw mode) and quietMs. So when the prompt is still drawing, I settle again at the earlier of the deadline and now plus editorRecheck. The exception is an editor that has held the terminal with output quiet for at least editorQuiet; then I type as is, which covers the case where pasting is turned off.

This goes after the deadline check, so a prompt still drawing at the limit ends as kTimedOutUntyped. Tests should cover three cases. A recheck is scheduled at now plus 50 while the prompt draws. Typing happens once the switch arrives. Typing happens when quietMs reaches 250 while the editor holds the terminal. A prompt still drawing at 5000 times out.